The once-only check for systems event 10305 in the green-and-yellow loss test covers only the first send. It does not say when the event may be sent again. After a recovery, it should re-send only once the fraction is strictly below 0.01, so that a value of exactly 0.01 cannot trigger a second send.

The test already drives tk::sys_fraction to 0.991 and checks that key_systems_event_10305 is sent exactly once on that frame. Nothing yet covers what happens afterwards. The boundary I care about is 0.01. A comparison written as "at or below" would send the event at exactly 0.01, and a latch that never re-arms would never send it again. Either mistake would pass the current assertions unnoticed. I still need to look at the systems code to see which comparison it actually uses, and adjust it to strict less-than if needed.

I am extending this test rather than writing a new one because the first send leaves the state I need. The extension sets the fraction to exactly 0.01 and runs engines at 25.0 for 60 frames, which probably gives the recovery time to settle. Over those frames the event must not be sent. Then the fraction drops to 0.0099, and after a single frame the event must be sent exactly once. That pins both the strict boundary and the re-arming.